The HTTP gateway gives up too easily under load from a single peer. A peer that sends thousands of pipelined requests at once keeps the server busy working through them. A peer that sends requests but never reads the answers makes those answers pile up at the gateway without bound. A sudden burst of a couple hundred connections can leave clients hanging in the handshake instead of being served or refused. The gateway should keep answering other clients in each case. It should also close cleanly: open connections are dropped, pages it already took are still delivered, and it can listen again afterwards.

Today each Connection peeks at everything available on its socket, feeds only the fresh bytes to its parser, and keeps a leftover count. handle() returns early when the connection is refused and enforces one request at a time through isAwaiting(). The per-peer limits count requests and connections, but nothing looks at how much a peer has queued in one go or how much of our own output it has left unread. listen() creates the Listener with the default backlog. accept() counts the socket and wraps it in a Connection, but leaves the system send buffer as it is.

That gives three separate problems. First, the server handles one request at a time and works through everything left for each one, so a single write of 2000 GET requests keeps it busy for a long time. Second, a peer that never reads makes every answer accumulate in the socket's write buffer. Third, when a burst of connections arrives faster than we accept them, the default backlog of 50 fills. The extra clients then wait in the handshake for seconds instead of being accepted and, over the limit, answered.

I want a targeted check for each. In the Connection's read path, if the bytes waiting exceed headerBytes plus bodyBytes, no honest single request can account for them. I refuse with TooManyRequests and a message asking the peer to send one request at a time. refuse() already lingers before closing, so the peer can read the 429. For output, in handle() I drop the connection once bytesToWrite() passes a fixed bound of 64 KiB. A peer that is not reading would never see a 429 anyway, so dropping is the honest answer. I also set SendBufferSizeSocketOption to the same bound in accept(), so what sits unread in the kernel stays bounded too, and the application-level check triggers instead of the kernel quietly absorbing megabytes. For connection bursts, setListenBacklogSize(256) before listen() is enough to let them reach accept().

I considered a rate limit per connection instead of the size check. The existing per-peer request bound works over minutes and would not catch an instantaneous burst. Measuring queued bytes reacts at once and reuses limits we already have. Edge cases: a legitimate request that arrives in fragments never exceeds the header-plus-body bound, so it is unaffected. A slow but honest reader of small answers stays far below 64 KiB.

The tests need care. For the burst test, the expectation is that at least one 429 appears and fewer than 2000 200s come back, then that the connection count returns to zero. The slow reader needs a genuinely small receive window. SO_RCVBUF has to be set before connect, so I open a native socket with a 4096-byte buffer, connect it to the loopback, hand it to a QTcpSocket with a read buffer of 1, and feed ten requests at a time until the gateway drops it. That needs the arpa/inet, netinet/in and sys/socket headers. For the connection burst, I raise connectionsPerPeer to 1000 and open 200 sockets. The test expects 136 of them closed and 64 held, which is the gateway's overall cap. It then expects the count to return to zero once they go, and /status to still answer 200.

Finally, I want close() pinned down while I am here. After a page is taken, closing should report port 0 and no connections, and the raw socket should see the close. The page should still be delivered to the unit. The gateway should then be able to listen again. A second gateway on the reopened port should fail with an "in use" message, and /status should answer.